The Scripter window builds the VBScript and AppleScript editors, and decodes every tab and action icon, as soon as it opens. This happens even though most packages use only JavaScript, so opening a window costs time for editors that may never be used. The other two editors should be made only when something actually needs them. Nothing the user sees should change: status messages, modified markers, preferences, edit actions, search, drag-and-drop opening and the package's program texts must all behave as they do now, whenever the editor comes into existence.

Right now createEditors constructs the JavaScriptEditor, VBScriptEditor and AppleScriptEditor together and adds them straight to m_scriptTabs, with icons built as plain QIcons. Several parts of the window then assume all three exist. createEditors wires undo, redo and copy, and the constructor wires textChanged to the EntryPointsCombo and scriptChanged for each editor. resetPackage calls setEmptyScript on all of them. scriptChangedHandler clears the modified flag on both plain editors. applyPreferences calls readSettings on each. closeEvent disconnects each. showStatusMessage writes to three status bars. scriptFunctions and scriptText read the members directly. The SearchController searches m_scriptTabs->currentWidget(). Each of these places except the SearchController dereferences m_vbScriptEditor and m_appleScriptEditor.

I plan to keep real tabs for VBScript and AppleScript, each holding an empty page with a margin-free QVBoxLayout, and to put the editor into that page when it is first needed. Keeping the pointers null and checking for null at every use would be the other obvious route. It does not work for readers like scriptText and scriptFunctions, which must return the real program, so those need a way to create the editor. Swapping the placeholder page for the editor is possible too, but replacing a tab's widget disturbs the current index and tab state. Filling the existing page avoids that.

One point, plainEditor(tab), creates the editor on demand. It is called when currentChanged selects the tab, when the declaration includes the language (a new setTabIncluded used by both updateLanguageTabs and setLanguageIncluded), and when vbScriptEditor(), appleScriptEditor(), scriptText or scriptFunctions ask for it. Those accessors are const, and to a caller creating the editor looks the same as it already existing, so a const overload forwards through const_cast. Creating the editor when the language is included, and not only when its tab is clicked, means an enabled tab never shows an empty page. Excluding a language only disables the tab and does not create an editor.

createPlainEditor has to do everything the constructor used to do for these editors. It calls setEmptyScript and clears the modified flag so the new editor does not mark the package as modified, and it connects edit-action updates, the entry-point combo, scriptChanged for that tab, and openFileRequested. The lambda that opened files is repeated today, so it becomes one free function that every editor shares. The edit-action connections can point straight at m_actions. updateEditActions seems to be overloaded, so a qOverload is needed. The search controller must now get the editor and not the placeholder page, so currentEditor() gives the JavaScript editor or the plain editor for the current tab. resetPackage, scriptChangedHandler, applyPreferences, closeEvent and showStatusMessage iterate over only the editors created so far. Whether a newly built editor already reads its settings when it is constructed still needs a look, because applyPreferences will skip editors that do not exist yet.

Status messages are a subtle case. A persistent message, one with timeout 0, that was shown before an editor existed must still show in that editor when it is created. So I keep it in m_statusText, and I clear it when a timed message arrives, because a timed message should not be replayed. Separately, the tab icons and the action icons in the two other files switch to a deferred icon so that images are decoded only when painted.

The test should cover both languages with each way an editor first becomes needed: showing the tab, including the language, reading a program from a package, and asking for the program. For each, it checks that findChild finds no editor at start, that one exists afterwards, that a status message shown earlier appears in it, and that the program text is correct.